When krlv cannot tell which folder it lies in, for example with /proc not mounted, the photo subcommands can end up running a krlv-photo found in the current folder. It should refuse instead, run nothing, and say plainly that it cannot find its own folder, rather than reporting a vague "cannot run" error.

Today RunProgramBeside builds the helper's path by joining ExecutableFolder() with the helper name and returns std::optional<int>, where nullopt only means the spawn failed. If ExecutableFolder() comes back empty, which is probably what happens on Linux without /proc, the joined path is just a bare relative name. That resolves against the working directory, so a krlv-photo sitting there gets run. The caller in Run only knows that something failed and prints "cannot run %1".

I want to stop building a path at all when the folder is unknown. I also want to tell that case apart from a failed start. So RunProgramBeside should return either the exit code or a failure reason, with a separate "own folder unknown" reason, and Run should give each reason its own message. Just tightening the optional would keep the two causes merged and the message misleading. Each platform's RunProgramBeside has to change the same way, which still needs a look, and the new Tr string probably needs a translation. A test should plant a krlv-photo in the working folder and hide /proc in a private mount namespace. It should check for exit code 1, the exact message, and that the helper never ran. It skips where root or namespaces are missing.